A missing "user/state" setting is read as "never signed in", unlike other integer settings, which default to 0. Nothing stored should mean signed out (0). Only an explicit -1 should still mean never signed in, so stored-state handling is consistent and predictable.

Today the storedState_data table expects an empty QVariant to map to state 3, the same as an explicit -1. That makes "nothing stored" a special case next to every other integer setting, where an absent value reads as 0. I want the absent key to be treated like a stored 0, giving state 0 with no login and no account. The explicit -1 row keeps mapping to 3. The rows for 0 and 2 stay as they are. The data row's name and expectation change to say this, so the reason for the 0 is written down.

The login test has a knock-on effect. It begins by comparing user->state() to NoxUser::NeverSignedIn and apparently relies on a fresh settings file producing that. With the new default, a fresh file yields signed out instead. So before NoxUser::instance() is read, I write -1 to "user/state" in the test home's settings file, inside its own scope so the QSettings object is gone before the user reads it. Starting from never signed in also means a state the test leaves unchanged stays visible in its later checks. It still needs a look whether any other test assumes the old default for an empty file.